The mines and factories editors each handle the "add" placeholder that sits at the end of a combo box in their own way. The mines editor appends it again on every Add with no check. It should be impossible to end up with duplicate placeholder entries, and the "is the placeholder chosen" test should be the same everywhere. The editors also carry includes they no longer use.

In the mines editor, cmdAddClick calls FillChoiceLists and then appends addEntryText() to cboName with a plain addItem. addEntryChosen repeats a four-part test: a valid index, the last item, no item data, and text equal to the add entry. The factories editor has the same test in its own addEntryChosen. It also has a local removeTrailingEntry helper that it calls before addItem in editStateSet, plus a separate check for the "no resource" entry in readForm. This is the same idea written three ways. I plan to move it onto ui::ComboBox as addTrailingEntry, which drops any existing id-less trailing entry with the same text before appending, and trailingEntryChosen. Both editors then call these and the local helper goes away.

The mines path refills the lists first, so the old addItem probably never duplicated the entry. Using the shared call there is mainly about consistency and guards against later reordering. While here, I'll drop the unused Guarded and QGridLayout includes. Tests should pin down three things. Calling addTrailingEntry twice leaves a single entry. trailingEntryChosen is false for a real item whose text matches but which has an id, and false when nothing is selected.